Entity edit dialogs and the Find dialog have a Help button, but pressing the platform's standard help key (F1 on most systems) does nothing while the dialog is focused. Users expect that key to open the same help topic the button opens, so it should.

Today TEntityFormBase wires m_helpButton's clicked signal to a lambda that calls ShowHelpTopic(m_helpTopic). No key binding exists, so help is only reachable by mouse or by tabbing to the button. QDialog gives no default handling for the help key. TFindForm has the same gap, since its m_help button calls ShowHelpTopic(77) with nothing bound to a key. I want one behaviour in both dialogs, and I'll fix TFindForm the same way.

I'll create a QShortcut for QKeySequence::HelpContents parented to the dialog. Using that standard sequence instead of hard-coding F1 keeps the platform's own mapping. I'll connect its activated signal to the button's click() rather than calling ShowHelpTopic directly. That way the shortcut always follows whatever the button does, including the topic stored in m_helpTopic at the moment the button is clicked. Parenting the shortcut to the dialog ties its lifetime to the dialog. Its default window context means it should fire while focus is in any child field, including QPlainTextEdit. A test should check that sending HelpContents to an open entity form or Find dialog triggers the same help topic as clicking the button.